The test-support code for the stand-alone host tests is more spread out than it needs to be. The probe processor, the fake device, the recording callback, the temporary settings and the holder factory are split between header and source, with small one-line bodies, named constants used only once, and separator banners. The tests that use them are being made more compact and table-driven, and these helpers should read the same way. What each helper records and how it behaves as seen by the tests must stay the same: peaks, block counts, state bytes, recorded calls and settings file location.

Today the probe's processBlock works out a channel count from the bus, the buffer and maxChannels. For each channel up to that count it calls findMinMax, takes the larger absolute end, and stores it in inputPeaks only if it beats the stored value. resetPeaks and setStateInformation have out-of-line bodies in the source file even though each is a single loop or two statements. RecordingCallback fills a call field by field and then copies pointers in two loops bounded by the array sizes. TempSettings builds its PropertiesFile options in an anonymous-namespace helper and opens the file through reopen().

Nothing here is broken. The cost is reading effort. The header is already being tightened, with the one-liners moved inline and the atomics declared together, so the source file should lose what now lives in the header. That means the bodies of resetPeaks and setStateInformation go. For the peak loop, buffer.getMagnitude gives the largest absolute sample directly, which is exactly what the findMinMax pair computed. Folding it into a jmax against the loaded atomic keeps the "only ever grows" rule in one expression. The difference is that the atomic is now written every block rather than only on increase. That is harmless for a test probe. The limit becomes the literal 16, matching the array size in the header. I have to keep those two in step by hand now that maxChannels is gone.

In RecordingCallback I want to assign the whole call from a brace list and then std::copy the pointers. Two things need checking in the header. First, the call struct must list numIns, numOuts and numSamples as its first members in that order, or the aggregate assignment binds the wrong fields. Second, the arrays must really hold 20 entries, because the copy bound becomes the literal 20 rather than the arrays' own size. A side effect I accept is that assigning from the brace list value-initialises the pointer arrays first, so slots beyond numIns or numOuts end up null instead of untouched. Each call slot is written only once anyway.

For TempSettings I build the options inline in the constructor and create the PropertiesFile there. That drops the helper function. The source file no longer defines the destructor or reopen(), so anything still needed must be declared and defined in the header. If folder cleanup moves nowhere, each run leaves a directory behind in the temp location. If a test still reopens the settings to check persistence, that test will not link. I still need to look at the header and at the tests that use TempSettings before settling this. The file name, application name, suffix, XML format and 3000 ms save delay should all stay as they are, since tests may read the file back.

makeHolder stays as it is apart from spacing. It still offers a single 16-in, 16-out configuration and passes the settings through. The FakeDevice constructor is untouched.

Since this is meant to change no behaviour, the existing tests are the check. Input peaks should match the levels fed in and reset to zero. Output channels should carry (channel + 1) / 64. Recorded calls should keep their counts and pointers. State bytes should round-trip with numStateReads counting each read. The settings file should land under the temporary folder. If any of those shift, the refactor has changed meaning and needs another look.